The reference tone player keeps only a short buffer on the server, 60 ms by default. A busy machine that does not run the player's thread in time leaves a gap in the tone, and making the buffer longer makes a frequency change or a stop arrive late. The tone should survive stalls of about a second and still answer a change at once, with the waveform staying continuous.

Today PulsePlayer opens its stream with PA_STREAM_ADJUST_LATENCY and a tlength taken from m_latency. The write callback pulls samples straight from one ToneGenerator, so whatever the server has queued plays out before a change is heard. I want a long queue, kBuffer of one second, with no ADJUST_LATENCY flag, because that flag would raise the sink's latency and the monitor's along with it. A change should then rewrite the queued samples from the point the server is reading. To do that I need to rerun the tone from an earlier position. The simplest way is to copy the generator at chosen points and generate again from a copy with the new frequency or with stop() applied. That logic lives in a new ToneQueue.

A copy has to be cheap, and it must not allocate on the audio thread. So m_partials changes from a vector to a fixed array of kMostPartials, six, with m_partialCount. start() fills the array and sets the count, and waveform() loops to the count. The queue also needs to read the state, so I add frequency() and stopping(), where stopping() is true when fading out or finished. setLatency and m_latency go. A test should check that a copy taken mid-tone produces the same samples as the original, and that the Soft timbre still produces six partials.